Several things go wrong in the main DRO window. An exception thrown in any operator or timer handler escapes the Qt slot and ends the program. At exit the link is freed while timers and controller callbacks can still reach the half-destroyed window, and a refused save of DROconfig.ini has to reach the operator. Read-out sizes hand-edited in the app config file can be wildly out of range, collapsing rows or making the window huge. Opening the System settings entry should show the stored sizes without applying anything. Errors should be reported, bad sizes corrected, noted once and saved corrected.

Right now every connection in the main form is a bare lambda. The label timer calls TMRDROLabelChangeTimer, the settings and exit buttons call btnSettingsClick and close, and the settings list entries trigger page actions. The controller callbacks SetOnDROChanged, SetOnDROConnected, SetOnDRODisconnected and SetOnDROW0xChanged forward straight to the window. Only DROChanged catches its own exceptions. It shows a message box, or writes to the debug pane when a box is already open, so boxes do not stack while the poll continues. Every other handler lets an exception out of the slot, and that ends the program.

I want one boundary that every handler passes through. RunGuarded runs a std::function, catches std::exception and sends e.what() to a Report helper. Report holds the rule DROChanged already has: if FMessages is open, append to FDebugPane, otherwise show the message. DROChanged can then call Report and drop its copy. Guarded wraps a handler into a new callable that goes through RunGuarded, for use with connect and OnEntry. It has to be public because the system settings page wraps its spin-box bindings with FForm.Guarded too. For the controller callbacks I call RunGuarded inline with a by-reference capture, since the arguments only live during the call. The seven "open page X" entries become a small local helper to cut the repetition. The Android settings entry now goes to SystemPage->lbiAndroidSettingsClick. That method loads the stored sizes into the spin boxes with signals blocked, so opening the page changes nothing, then triggers the tab.

The destructor needs more care. Resetting FDROController saves DROconfig.ini and closes the link, and that runs local event loops: BlueZ's DisconnectProfile, or a message box about a refused save. Those loops deliver timer events, so window code can run against members that are already gone. I move the teardown into ShutDown. It stops every child QTimer found with findChildren, stops the controller's mDROTimer, and clears all four controller callbacks before resetting the tone player and the controller. The refused-save message can still be shown, because nothing of the window runs any more. I could have disconnected each connection one by one, but stopping the sources is simpler and also catches timers added later.

For sizes, LoadSettings copies FSHorDRO1, FSVerDRO1, FSHorAddInfo1, FSVerAddInfo1, FSHorDivider, FSVerDivider and the two panel heights as stored. I route each value through UsableSize, which clamps with ClampReadoutSize. If the clamped value differs from the stored one, it writes one debug line naming the config file, the key, the stored value, the range from cMinReadoutSize to cMaxReadoutSize and the value actually used. Values inside the range, fractions included, stay exactly as stored. Writing to FDebugPane means the pane must already exist when LoadSettings runs. The constructor builds FDebugPane right after BuildPages, but I still need to check that LoadSettings runs after that point.

Edge cases: 1e300 is printed by QString::number as 1e+300. Negative values, 0 and 0.4 clamp up to the minimum. Boundary values like 500 and 1 must produce no message. Saving at close should write the clamped values, which should follow because the members hold them.

Tests should cover several cases. Out-of-range stored sizes should be corrected, reported exactly once per key, applied to the font and row height, and saved as corrected, while in-range keys are not mentioned. Opening the system page should show the stored values without changing row heights, and one stepUp should change only its own value. When DROconfig.ini is blocked by a directory, closing and destroying the form should produce exactly one message naming the file and "Cannot write file".